Rendering the antialiased coverage of a superellipse (or similar curved shape) is much slower than it should be. Near the point where the curve meets the box edge, the adaptive integration refines far past anything a double can resolve, chasing rounding noise and doing a huge amount of work. Coverage should stay accurate to well below a grey level, but rendering should finish in reasonable time.

Simpson integrates X over an interval adaptively. SimpsonStep splits the interval whenever the error estimate exceeds 15 times the tolerance, halving the tolerance at each level. It starts at 1e-9 with a depth of 40. The curve's slope is unbounded at the box edge, so the split near that end is expected. But after a few dozen halvings the tolerance is many orders of magnitude below what the error can be measured to. X values run to a few thousand pixels, so rounding in left + right - whole is roughly 1e-12 or worse. Once the tolerance sinks under that noise, the error test fails on nearly every subinterval, not only near the edge, and the recursion can branch until depth runs out. With depth 40 that could be up to about 2^40 leaves.

The fix is to floor the halved tolerance at 1e-12, near what doubles can tell apart at that magnitude. Then smooth regions stop refining once they reach the noise level. I also lower the starting depth from 40 to 30 so the edge singularity keeps a bounded worst case. I prefer this to only cutting depth: depth alone still lets noise drive refinement everywhere up to the cap. A test should check that coverage stays within a small fraction of a grey level of the reference value, including exponents with sharp edge behaviour, and that the number of evaluations of X stays bounded.